The record editor's lock around a save is not robust enough. The record file is looked at before the lock is taken, so a save by another session in that gap is mistaken for a change made during this edit. A lock left by a killed session is not announced as taken over. A session whose lock name has been taken by someone else can still move its file over the records, or remove that other session's file on the way out. And a write check that fails is reported as "read-only". Each of these should give a clear, correct result and leave the records unchanged.

Today `LookAtRecords` fills in an `Original` once, before anything else. `NewRecords` holds it as a const reference. `Take()` only creates the lock file and copies owner, group, mode and attributes from that first look. Every later comparison, including the last one in `Commit()`, is made against it. If another session saves and releases its lock between our look and our `Take()`, we start from stale status and bytes. The final comparison then reports the records as changed, although nothing happened while we held the lock. The write check also returns a plain bool, so an error from the check itself is reported to the user as read-only.

The fix I want is for `Take()` to look at the original again once the lock is held. That second look is the one all later looks compare with. It means `NewRecords` must hold a mutable `Original&`, and its constructor must take one. Tests that build a `const Original` and pass it in have to drop the const. I prefer refreshing inside `Take()` to having the session call `LookAtRecords` twice. That way the "look under the lock" rule lives with the lock and cannot be forgotten by a caller. Since `LookAtRecords` now gets a result from `MayWrite` that separates read-only from an error, its comment should say it also refuses a file that cannot be written at all.

Next is the lock's own life. A session that was killed leaves its lock file behind. `Take()` should say when it took such a file over, through a flag next to `Held()`, so the session can tell the user that the file was taken over as a new file. Because we may take over a name that others know about, another session could do the same to us. So `Commit()` must check, after comparing the original's bytes and status, that the lock's name still refers to our open file before the move. If it does not, it returns a new outcome meaning the lock was lost and nothing changed. The destructor should likewise remove the name only while it is still our file, which is why removal probably needs the handle as well as the name. The `Commit()` comment has to list the new outcome among kSaved, kNotFlushed, kRecordsChanged and kFailed. `SaveResult` gains the enumerator, and the session needs a case that ends with nothing saved.

`FolderOf` leaves this header for a platform-level `FolderOfName`, probably because the platform side now needs a name's folder too. The path-parts test switches to it. I should check that its "." and root-slash behaviour is kept exactly.

Tests should pin down several things. A save completed by another session just before `Take()` becomes the baseline, and `Commit()` still saves. A lock file swapped out under us yields the lock-lost outcome, leaves the records untouched and does not remove the stranger's file. A lock left behind is reported as taken over. A failing write check gives the error text, not the read-only message.